The detail page of a search shows one best match beside the query, with its name, CAS number, value and library position. It never says why that match scored as it did. A user looking at a Manhattan or other coefficient value cannot tell which descriptors made the match close or far. The page should show, for the match being viewed, how each participating descriptor contributed to the value: closest first, each with its raw and scaled numbers on hover, and the formula. The explanation should follow the scroll bar. If the numbers cannot be computed, for example because the descriptor values have gone since the search, the page should say why in one line and keep the match shown.

Today DetailPage::ShowEntry reads the result record for a rank. It sets the picture, CAS number and name, and clears them when the structure cannot be read. Nothing explains the value. The search core probably already offers ExplainMatch(workbench, rank), which returns a MatchExplanation with per-descriptor contributions sorted closest first. That still needs a check against the core. The detail page has no widget to show such an explanation.

I'll put an ExplainPanel beside the two drawings and give it more stretch than either picture, because the chart needs room for descriptor names next to its bars and the drawings scale anyway. ShowEntry calls ExplainMatch again for the rank rather than building the explanation from the result record. That means the library is read a second time. I accept that, because the explanation needs the raw descriptor values, and the result record probably lacks them. Failures are caught as IoError and std::out_of_range and passed to ShowProblem, so the picture and name stay. I keep to those two types instead of a blanket catch so that other errors still surface. Clear and the unreadable-structure branch both clear the panel, so nothing from a previous rank lingers.

This file is the GUI test, and it has to pin the behaviour down. On the detail page, with the scroll bar at rank 1, the chart must have one row per descriptor in Bench().Participating(). ExplainMatch's contributions must have the same count. Each row's tool tip must start with CatalogueName plus a newline. It must also contain the raw query and match values through RawValueText, the scaled values and term through FormatFixed at four places, the share through SharePercent, and the contribution. Building the expected strings from the same formatting helpers keeps the test independent of layout while still checking every number. The formula label must equal ValueFormula(e), and the problem label must stay hidden.

Moving the scroll bar to 2 repeats the check and also requires the formula text to differ from rank 1's. That proves the panel follows the scroll bar rather than keeping stale text. To cover the hover itself, I send a QHelpEvent of type ToolTip at the centre of RowRect(1) and compare QToolTip::text() with RowToolTip(1). That needs the explanation headers, the chart header, number-formatting helpers and QToolTip included. The screenshot of that page gets renamed to "detail-explained", since it now shows the panel.

For the failure case I truncate the descriptor companion file, found through CompanionFileName(m_library, "pre"), to zero bytes and step to rank 4. The picture must still have a structure, the chart must have no rows and the formula must be hidden. The problem label must be visible and contain "no descriptor record". That wording depends on the error the core throws, and it is worth confirming. Afterwards I restore the bytes with test::WriteBytes so the later steps run against a whole file.

The existing unreadable-result check gets stronger. Back at rank 2, the chart has rows again and the problem is hidden, which shows recovery after the failure. After the similar-library file is cut to 100 bytes, rank 3 must leave the chart empty along with name and CAS number, matching the documented rule that an unreadable structure leaves the explanation empty too.